The tests that drive the module simulator with a silent station, an absent module, or an echo-only line are slow. Each one waits the full default receive time-out on every send and repetition. Nothing checks that a silent station costs one time-out per send and not more.

The stale-input test is also fragile. It leans on the power-on release not being waited for and on a fixed sleep. Another command-set test needs a similar sleep after the power-on release.

I want these tests fast and deterministic. I also want the silent-station case to pin down how long the failure takes.

Right now every failure-path test in this fixture keeps the link's default receive time-out. Marking the station silent makes GetModuleStatus, ProbeModule, EnterServiceMode and the command-set reads wait that time-out once for the first send and once for each of kRepeats repetitions. The tests check the outcome: the number of raw sends, the reported errTimeout, and RecCount staying at zero. The wall-clock cost is large, and none of them check it.

The fix I want is local to each test. Right after the fault is set, I call comm.SetP_RecTimeout with a short value, kShortTimeout. I could lower the default for the whole fixture instead, but that would also shorten the wait in tests where the simulator does answer, and a slow answer there would turn into a false failure. Setting it only where silence is expected keeps the answering tests on realistic timing. I apply it in the silent-station, absent-module, echo and cancel-during-wait tests here. In the other test file I apply it in the date/time, bus-module, refused-block, memory-word, project-info and silent-operations tests, always before the call that is meant to time out. The refused-block test loops over its cases, so I set the time-out once before the loop.

With a known short time-out I can also pin the timing in SilentStationGetsTheTelegramOncePlusRepetitions. I measure GetModuleStatus with steady_clock. It must take at least (1 + kRepeats) × kShortTimeout milliseconds, and less than that plus 250 ms. The lower bound proves each send really waits its full time-out. The upper bound catches a second wait per send or a hidden extra delay. I keep the 250 ms slack generous so the test is not flaky on a loaded machine.

StaleInputIsDiscardedBeforeANewRequest currently works only because SendPowerOnRelease does not wait for its answer. That answer then sits on the line, a 30 ms sleep follows, and EnterServiceMode has to ignore it. The sleep after the power-on release in the command-set test suggests the same timing dependence. If the power-on release's answer is now taken before the call returns, as removing that sleep probably implies, this scenario no longer produces stale input at all.

So I build the stale input directly. The station is made silent, and port.WriteRaw puts an encoded 00 FE 00 00 frame on the line, shaped like a stop's answer. I then poll for up to two seconds until OnDebug reports something, which I take as the sign that the frame was seen and thrown away; that hook's exact meaning probably still needs a check. After that, EnterServiceMode must fail, and E_TransError must be errTimeout, proving the old frame never confirmed the request.

The OnDebug lambda captures a local atomic counter. So I call CloseLink at the end, so that probably no receive-thread callback can touch that counter after the test returns.

Everything else about these tests stays the same: the send counts, the error lists, and the cancel behaviour with SetP_SendRepeat(50).